The ProgramIcon test compares the icon's available sizes against a fixed ordered list. The icon's size list has no guaranteed order, so the test can fail even when the correct sizes are present. It should check the set of sizes, whatever their order.

The test HoldsEverySizeAsTheSvgDrawsIt takes programIcon().availableSizes() and asserts it equals the list 16, 32, 64, 128 in that exact order. QIcon does not promise any particular order for the sizes it reports. The sequence probably depends on how the pixmaps were added or how the icon engine stores them internally. So the assertion ties the test to an implementation detail rather than to the sizes actually held. I'll copy the list into a mutable QList and std::sort it by width before comparing, which means adding the algorithm header. Every size is square, so ordering by width alone is enough and the expected list stays as it is.

The QPointer include also seems unused, so I'm dropping it. I should check that nothing else in the file still relies on QPointer. Sorting keeps the test strict about duplicates, which converting to a set would not do. The rest of the test, the pixel spot checks per size, doesn't depend on the order of this list.